When a wind button is struck, its spark stays alive only if it never takes ground contact from the tile under it. A spark over quicksand, or any other tile counted as ground, would be ended or sink. Because the spark is made only once, that loss is permanent. The spark should last and hold its height over any tile.

The wind button sparks once, on the first frame it is on, and then hums when struck. The spark is an EnemySummon, found as a kEntityType_GrenadeSoldier drawable. If the summon picks up a ground tile the way a walking foe does, then a tile under it that counts as ground can end it or drag it down. Quicksand is the clear case. The spark is never remade, so it would be gone for good. My fix is to have the spark take no ground contact at all. Special-casing quicksand or particular tiles would be the wrong fix, because any ground tile could end it. I still need to check how EnemySummon gets its ground tile and whether other summons rely on that.

The test fills the map with quicksand, places and strikes a button, then waits a couple of frames and finds the spark. It runs sixty more frames and then checks three things. The same spark is still the drawable found. getGroundTile() is 0. Its y position is unchanged, so the spark neither dies nor sinks.